The host test fixture never checks that the framework returns what it borrows from the test host. Leaked entry frames, frames freed twice or never handed out, and unfreed entry metrics pass unnoticed. Every test should fail when any of these happens.

Right now HostTest's SetUp resets the binding to testhost::Lookup and sets gHostVersion. TearDown only restores gHostVersion to 0x19000000, so any test finishes green no matter what happens to frames or metrics. The test host now keeps note entries and lends them out as frames from FX_LoadTGF, taking them back through FX_SaveTGF and FX_FreeTGF. It also hands out entry metrics blocks and tracks them. It exposes OpenFrames, TakeFrameErrors and OpenEntryMetrics for this.

I'll put the checks in TearDown rather than in each test. That way every fixture test gets them without extra code. I'll use EXPECT_EQ so gHostVersion is still restored and all three counts are reported, each with a message naming the kind of leak. TakeFrameErrors clears its count when asked, so a failure in one test doesn't spill into the next. The open-frame and open-metrics counts are probably not reset between tests, though, so a leak could show up again in later tests; I need to check that. I'll include testhost/entries.h.